When a utility statement is imported, any opening balance it carries is dropped without a word. Only accruals and payments reach the table. The user should be told that the opening balance was not imported, and shown its amount, so a penalty computed without it is not trusted blindly. A missing or zero balance should produce no notice.

Today the statement module turns a parse reply into rows through StatementRows. That gives dated accruals and payments and nothing else. The reply's startBalance has no date, so it never becomes a row, and nothing tells the user it was skipped. I'll add a function that builds the notice text from the reply. The frame can then show it once the import has been applied, and the text stays testable without the UI. I will not fold the balance into a row: it has no date, and guessing one would distort the penalty.

The edge cases: if there is no data, or no startBalance, the function says nothing. If startBalanceAmount parses as money, a zero gives no notice, and otherwise I show it through MoneyText. If the value doesn't parse (for example "долг 1850", or "1850,405" with too many decimals), I show it as received, through ReceivedExcerpt, and never round it. An empty or blank excerpt gives no notice. The test should pin down each of these forms: string and numeric JSON, zero, empty, absent, non-numeric, and over-precise.